Asking for the duration of an MPEG audio file is slow. Every call reads through the whole file to count its frames, even when the same unchanged file was measured a moment ago. Repeated queries for one file should be fast. A file that has been modified since should still report its new length.

For an MPEG file, VLAudioDecoder::DurationSeconds opens it with OpenMp3 on every call and divides mp3->frames by mp3->rate. Getting that frame count means walking every frame header, so the cost grows with file size and is paid again on each query. Callers that ask for the same path repeatedly, such as a list view or a playlist refresh, probably pay this many times. The count itself is sound: it is more accurate than info.frames when there is no length tag. So I keep it and avoid redoing it. I plan to remember the result per path, in a process-wide DurationCache, checked before OpenMp3 and filled after a successful count.

The cache has to know which version of a file it holds, probably through modification time and size kept next to the path. That way a rewritten or re-encoded file misses the cache and gets counted again, and DurationCache needs its own home for that logic. When OpenMp3 fails, nothing is stored, and the existing fallback through Mp3HasLengthTag and info.frames runs as it does now. Non-MPEG files never touch the cache. Access from several threads probably needs a lock. Tests should cover three things: a second query returns the same value without recounting, a modified file yields its new duration, and a failed open leaves no stale entry.